The host server's connection handling and call accounting have picked up duplicated and leftover logic that makes the code harder to read and easy to get out of step. The deadline for a quiet connection is worked out in more than one place. Per-connection state is kept that nothing needs. The per-program call lookup is a tangled expression. The loopback test is written inline. Whether to log a call is decided partly by the caller and partly by the logger. I want this tidied with no change in behaviour: the same timeouts, limits, counts and log output, in simpler code.

Today the quiet deadline is computed in two places. When `AcceptClients` adopts a connection, it takes the earlier of the session's `handshake_deadline` and now plus `idle_timeout_ms_`. `Finish` computes the same minimum again for a session that has not signed on, and uses plain idle time for one that has. These are one rule written twice, so I'll add a `QuietDeadline(const Session&)` method. It returns the idle deadline once `signed_on` is true, and otherwise the minimum of the two. A newly accepted session has not signed on, so it still gets the minimum. `Finish` keeps its separate closing-grace branch and uses the helper for everything else.

The `Connection` struct holds `stalled` and `waits_for`. `stalled` is only ever set together with `busy` in the stall path of `Finish`. That path also pushes the deadline to `time_point::max()`, so `busy` alone already keeps the connection away from workers. I'll drop the field and note on `busy` that it stays set forever when stalled. `waits_for` is an out-parameter for `Send` and `Receive` whose value outlives the call. The loop probably relies on edge notifications rather than re-arming per connection, so a local `wait` inside `Pump` is enough. The header comment that says `Pump` "sets what the loop waits for" has to go as well. Before removing the fields I still need to confirm that nothing else reads them, `Tick` and `Close` included.

`calls_of` is a nested ternary that calls `ProgramSlot` twice. I'll rewrite it as an early return for "unknown", then one slot lookup that returns 0 for `kOtherPrograms`. The loopback test in `AcceptClients` checks a "127." prefix or "[::1]", and it belongs with the socket helpers as `sockets::IsLoopbackName`. That helper has to accept exactly those two forms, or the per-address unauthenticated limit will quietly change for some sources. That needs checking.

Logging is split today. `Handle` tests `logging_calls_` before calling `LogCall`, and `LogCall` then takes `log_mu_` to check `call_log_fd_`. I'll move the single check into `LogCall`, as a relaxed load of `logging_calls_`, so the caller stays plain. That also avoids a lock on every call when logging is on. The two flags can disagree briefly while logging is switched on or off. The rest of `LogCall` probably takes `log_mu_` again to write, and it should still cope with a closed descriptor. I'll look at that rather than assume it.

`mu_` was declared `mutable`. If no const member locks it any more, I can drop the qualifier, but the compiler will tell me if one still does. Alongside this, the two `WriteAll` overloads share their loop through a small `SendAll` template. The TLS BIO gets a `SocketOf` accessor instead of repeating the cast. The old stream overload gave `kClosed` its own message, so I should check how the shared loop handles a closed stream before calling it equivalent.

Tests should pin down that `calls_of` counts "unknown", named programs, and returns 0 for an unlisted program. They should check that a client that never signs on is cut off at the handshake timeout, while a signed-on one is held only to the idle timeout. The loopback limit should apply to "127." sources and "[::1]" only when `limit_loopback` is set. With call logging off, no log lines should appear, and with it on, lines should appear again. A stalled connection should never time out.